The stock editor's Translations and Tools menus do nothing today: Shift, Reflect, Stretch, the imperial/metric conversions, the rotations, Reverse Panel, Matrix Transformation, Cylinders, Divide Panels, Cut Out, Set D3D Only, AutoQ and Count Panels all show up disabled in the edit view. Users need these editing tools to work on the open stock document, and they should be enabled whenever the view is active.

The view's command table, ViewCommands::kTable, lists only the Edit commands and the two printing commands. Nothing routes the tool commands to the view, so the frame reports them disabled, and the editor view test checks exactly that with its assertion that Command::Shift is not enabled. The handlers now exist as view members, declared in the header as OnShift through OnCountPanels and implemented in tool_commands.cpp. What remains is to register each Command with its handler in the table. I give the tool entries no update handler, because the tools should be always enabled, unlike EditReplace, which is gated by OnUpdateNeedText. A tool that needs a selection or particular content can tell the user itself when it runs, rather than being greyed out. The Preview and index commands stay out of the table until their handlers land, and the table's comment has to say that.

The editor view test flips its Shift assertion to expect the command enabled. The CountingPreview helper probably moves out of that test into the new tool test, which drives each dialog and checks how the stock text is rewritten. For example, comments, tags and indentation in lines such as "rect ... # outline" should survive, and "vertex" or "wheel" lines should be transformed correctly. That test should also pin down that a refused field keeps the dialog open with a message.